Archives that real tools produce should still be found when a large program sits in front of them, as with self-extracting packs. Today nothing checks this with tool-made files. That covers LHA at header levels 0, 1 and 2, and MSZIP cabinets, behind a program of a few hundred kilobytes. For each case, the libarchive layer should recognise the file as its format, list the single member under its folder path, report the LHA member's CRC, and extract the member's bytes unchanged. Charts are often shipped this way, so if they go unrecognised, imports fail.

The tool-archive tests already build a small source tree by hand in CompressedMembersListAndExtract. They make the folder src/sub, write song.bms into it, and run lha and similar tools with src as the working directory. I want a second test that needs the same tree, so I will move that setup into a small helper, toolSource, that returns the source folder. A helper that returns a value cannot use ASSERT_TRUE. I will have it return an empty string when either the mkpath or the write fails, and each test will assert that the result is not empty. The existing test becomes two lines at that point and keeps its behaviour.

The new test is about where the archive sits in the file. Each case writes a program stub of 300,000 bytes from testsupport::mzStub and appends the tool's archive to it. That is well past the 64 KiB read block the reader used to open files with, so an archive only found at the front, or in a small first window, will not pass. Elsewhere the layer is moving to an ArchiveFile-backed OpenedArchive, and a benchmark covers a large program with no archive in it. This test is the positive side of that work: real archives at a real offset must be found.

The LHA header levels are worth separate cases because each one is found differently. Levels 0 and 1 carry a byte-sum checksum over the header, which is how a scan can tell a real header from chance bytes in the program. Level 2 has no such sum and is confirmed by walking its chain of extension headers. So I run lha with a0q, a1q and a2q, and gcab -cz for an MSZIP cabinet. I keep the cases in a small table of format, program and arguments. Every expectation except the one on the e command's result streams the program name and first argument, so a failure names the level that broke.

Inside the loop, the archive file has to be removed before each tool run. lha a adds to an existing archive, so a leftover from the previous level would end up in the next one. For each case I check checkArchive on the exe at level 0. I then list with *.* and expect exactly one member whose path is sub/song.bms, so the folder is part of it. Only for LHA do I compare the member's crc with testsupport::crc16 of the chart, since that checksum belongs to the LHA format. Then I run an e command into an out/ folder with a 1000-byte output buffer. I expect a result of 0 and the extracted song.bms to equal the chart. I then remove out/ so the next case starts clean.

One more thing moves with this work. describeMember now takes the path the layer has settled on as an extra argument. That path can come from a stored header name rather than from libarchive's own entry name. The MemberRecord test that describes a nameless folder entry must pass an empty QString() in that position. It should still get an empty path and the d--- attribute.

The chart used here is small, a title line repeated 100 times, but that is enough to make the tools compress it. So the test checks the compressed data as well as stored members. The test depends on lha and gcab being installed; runTool already returns false if the process fails or exits non-zero, and the assertion on it reports which tool failed.